Turning a large set of docked paths into a mesh is slow. Each ring walk around the perimeter refreshes the saved undirected-path count of every node, so the cost grows with rings times nodes. The result must stay the same; only the wasted work should go.

Today `FillPerimeter` starts each walk by calling `SaveAllUndirSegsCount()`. That probably records, for every node, how many of its paths were undirected, so the walk can judge corners and sides by counts as they stood when it began. Only a few nodes are looked at per ring, yet the refresh runs over all of them every time. I want the same walk-start count worked out lazily, only for the nodes the walk touches. I will give `CPANode` a `walk` stamp and a `directedInWalk` tally, and the class a `walk_` counter. A node's count is then its current undirected count plus whatever this walk has directed there, if the stamp matches. A stamp avoids any reset pass, unlike a saved-count field that would need clearing. `walk_` starts at 0 and the first walk is 1, so fresh nodes never match by accident.

The direct step must bump both ends. A path whose start and end share one node sits twice in that node's `paths` and is bumped twice, which probably matches how `Undirected` counts it. Aggregate construction `CPANode{0, at, {}, -1, -1}` still works with default member initializers. The end-point matching in `FillPoints` is a linear scan as well, and moves to a point index for the same reason. A test should pin down that multi-ring path sets give the same grid as before.